Paragraph and block extraction from office documents costs more than the text it reads. Each matching element is handled on its own, so nested elements get their text walked again and again, and the contents built are never checked against the parser's byte limit. A crafted member with deep nesting can therefore take far more time and memory than its size suggests. The markup path already avoids this by gathering text once and counting every content it builds. Office extraction should behave the same way, with both paths sharing one tested way of doing it.

Today `markup_blocks_within` parses the text, then runs a single `walk_xml` pass. On entering an element that `markup_kind` accepts, it pushes a `Pending` entry holding the kind, the label and the index of the next text run, plus the node on a parallel stack. Non-element nodes go through `xml_text_run`, and their trimmed text is appended to `run_texts`. On leaving a node that matches the top of the stack, the entry's `last` is closed. After the walk, each pending range is joined with spaces and normalized. The joined size counts against `max_bytes` whether the block is kept or not, and empty or adjacent duplicate blocks are dropped.

The office side works differently. Its `element_blocks` walks the document and calls `make(n)` for every element, and the docx maker builds its content from `run_text(n)` on each paragraph. That probably walks each subtree again, and none of it counts against a byte budget. The markup path already has the fix, but it is tangled up with block kinds and labels, so nothing else can reuse it.

I plan to move the mechanism into the XML reader header. A small `XmlRange` holds the element and its `[first, last)` span. `gather_ranges` takes a predicate for the wanted elements and a `piece` callable that produces text, and returns ranges in document order. `join_range` does the joining and the budget check, and `trimmed_text_run` is the markup path's piece function. I'm not keeping kind and label in the shared struct because the range should not know about block kinds. Storing the element node lets each caller work out what it needs. For markup, that means calling `markup_kind` a second time on `r.element` when building the block. It is a cheap attribute lookup and avoids a parallel vector. The budget check stays the same: it fails with `text_too_large` as soon as `used` plus the partial join exceeds `max_bytes`, and `used` grows by the full joined size, as `bytes` did.

One subtle difference needs checking. The old enter callback only gathered text from non-element nodes. `gather_ranges` calls `piece` on every node, elements included. So I have to confirm that `xml_text_run` gives nothing for an element node. If it doesn't, `trimmed_text_run` needs to reject elements itself, or text would be gathered twice. The `t_text` piece on the office side handles this by checking the node type explicitly. Stack matching is unchanged in substance: the range is closed only when the node being left is the element on top of the open stack.

Besides the header, `element_blocks` gets a new signature: wanted local names, a piece function, a separator, `max_bytes`, and a `make` that receives the normalized content, the range and its index. The docx caller and any other office formats then need a rewrite to supply those. The docx paragraph style lookup still has to find the `pStyle` from the range's element.

Tests should pin down several things. Markup output on nested headings and paragraphs must be unchanged, labels included. Adjacent duplicate blocks must still collapse. Deeply nested markup must hit `text_too_large` instead of growing without bound. Text must not be duplicated when a text run follows an element. On the office side, docx paragraphs and their styles must come out as before, the byte limit must now apply there too, and a member with no matching elements must still fall back to plain paragraphs.